The dialog test sources and the dialog implementation do not pass the project's formatter and lint checks. Some lines overrun the configured width, some wrapping is not what the formatter produces, and a few constructs draw static-analysis warnings. Bring these files into line with the checks, with no change in behaviour, so the checks run clean and real findings are not lost among these.

In the dialog test, the assertion on the window style, which checks that WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX are all set, sits on one line that is too long for the formatter. The first entry of the KeyCase table in TheKeyboardAsTheDialogManagerGivesIt, "Enter in the upper bound", is wrapped by hand, which is not how the formatter fills lines. The fix is to accept the formatter's output as it is: the expected value goes on a continuation line, and the table entry is re-filled so the lambda joins the first line and the trailing values move down. I make no hand-tuned layout, because it would only be rewrapped on the next formatting run. The test's meaning must not change. The same expectations, key cases and expected strings stay, so the test should pass exactly as before.

The dialog implementation needs the same treatment. The long CreateDialogIndirectParamW, ShellExecuteW and WM_NEXTDLGCTL calls get rewrapped. I drop the const on the HICON and HWND locals, since const on a pointer typedef makes the handle const and not the pointee, which the linter flags. The two reinterpret_casts in DialogProc turn an integer into the dialog pointer on purpose, so I add targeted NOLINT markers and a comment explaining why. I do not restructure that code.